Wireshark should be able to capture a line live from Morvaten through its extcap interface (`morvaten-cli extcap`, also reachable as `morvaten-extcap`). Today the pcapng writer only suits exporting a finished log. It always declares the same two channel interfaces and picks the interface from the telegram itself. Its packets can also sit in the output buffer instead of reaching the reader at once. For a live capture the caller must be able to name the interfaces and send a packet to a chosen one. Each packet must arrive as soon as it is written, and a long-running capture should not allocate memory for every telegram.

Today `PcapngWriter` builds everything out of `std::vector<uint8_t>` pieces using free helpers (`Put16`, `Put32`, `Pad4`, `Option`, `EndOptions`) in the anonymous namespace. The constructor always writes a section header and exactly two interface blocks, named from `av.Text(1280 + ch)` or "channel N". `Add` calls `Packet` to get the RTAC header plus frame as one vector and copies that into an `epb` vector. `Block` then copies it again into a third vector before one `fwrite`. The interface is decided inside `Add` by `t.ek <= ek::kS1`. Nothing is flushed, so whatever reads the stream sees data only when stdio decides to write it.

That is fine for an export but wrong for a live capture. Wireshark reads a pipe as it is written, so each enhanced packet block has to leave the process right after it is built. The caller also knows which interfaces it offers, so it needs a constructor that takes a list of names. It needs an entry point, `AddPacket`, that takes the interface index and the event directly rather than deriving both from the telegram. `Add` stays as the export path: it still skips telegrams whose `RtacEvent` is negative and now forwards to `AddPacket`. The per-telegram churn of three vectors matters more in a loop that runs for hours than in a one-shot export.

I will build each block in a member buffer `buf_` with a cursor `n_`. `Begin` writes the type and a zero placeholder for the length. `Put16`, `Put32`, `PutBytes`, `Pad4`, `Option` and `EndOptions` append to the buffer. `Finish` patches the length at offset 4, appends the trailing length and does the single `fwrite`. I could instead reuse one member vector and keep the old free functions, but that still resizes per call and keeps the copying. Writing the RTAC header straight into the block through a shared `RtacHeader`, and using `FrameLength` for the clamp, removes the intermediate copy. It also keeps the header layout in one place. `RtacPacket` still returns a vector for callers and for the existing big-endian header test, but it is now built from the same two helpers.

A fixed buffer needs bounds. `PutBytes` clamps so that four bytes always stay free for the closing length. The comment option now stops at `kMaxComment` (256) instead of 0xFFF0, since a status text never comes near that. I still need to check in the header that `buf_` is large enough for the block header, the RTAC header, the whole `T_Telegramm::b` and a maximal comment. Otherwise a clamp would silently leave `caplen` larger than the bytes actually written. `Option` still skips empty strings, so an empty name in the caller's list produces an interface without `if_name`. The old default naming stays in `ChannelNames` for the export constructor.

On failure, `AddPacket` returns early once `failed_` is set and `Finish` does nothing. The `fflush` runs only when `flushEach_` is set and nothing has failed, and a failed flush also sets `failed_`, which keeps `packets_` from counting. The header needs `buf_`, `n_`, `flushEach_` and a way to set it, the second constructor, `AddPacket` and the block-building members. Elsewhere, the CLI gains the extcap command. The port-number lookup moves into the port set as `NumberFor` so extcap can reuse it. The test-side pcapng block reader, fake server and tshark helper move into shared test files.

Tests should pin several things. An export of a mixed log must still parse into well-formed blocks with matching leading and trailing lengths. The header test must keep passing unchanged. The name-list constructor must produce one interface block per name, in order. `AddPacket` must carry the given interface id and a `caplen` equal to the header length plus the frame length. A status text longer than 256 bytes must come out cut to 256 and padded to four. With flushing on, a packet must be readable before the file is closed.